When a site gives no headlines, the command-line fetch cannot say why. It prints the rows and the window title, but not whether a site was refused, failed to download or matched nothing. The window already runs a background check of a category and marks each site's outcome. There is no way to run that check from a terminal to try a site folder or a definition change. Wanted: a `check [CATEGORY]` command that defaults to the favourites, prints each site's new-headline count and outcome, and writes nothing. `site` and `category` should also report each site that gave no headlines, with its reason.

Today `RunFetch` takes the directory lock and builds the site tree. It looks the category up with `FindChild` and prints its own "there is no category" message when the lookup fails. It then runs `FetchCategory` or `FetchSelectedSite`, prints the rows and sends the window title through `out.Message`. The only sign of a silent site is a missing row. `HeadlineFetch` can now take a `SiteHealth` record through `SetSiteHealth`, which holds each site's outcome, so the reason is already collected and this tool only has to read it.

For `site` and `category`, I attach a local `SiteHealth` before fetching. Afterwards I walk the sites involved: the selected node for a single site, all of `root->children` for a category. I look each one up with `health.Find(SiteFileNameOf(root->text, site->text))`. When the entry's outcome kind is anything but `kHeadlines`, I write "site: outcome" through `out.Message`, so it goes to standard error with the title and stdout stays pure rows. A site with no entry prints nothing. That happens when the fetch ended before reaching it, and guessing a reason there would mislead. I still need to confirm that `SiteFileNameOf` gives the same key the fetch records under. The header describes `SiteFileNameFor` for this naming, so the two should agree. The exit status stays as before: 0 when completed, 1 otherwise.

For `check`, I want exactly what the window's background check does, not a re-run of the fetch with a flag. A real fetch writes history and files, and the point is to look without disturbing anything. So I build the list of site file names for the category and call `CheckSites` with the start directory, those names, the download options and a `Downloader`. The proxy mode and proxy name come from the same options the fetch uses, so a check goes out the same way. I then print one tab-separated line per site: name, `new_headlines.size()` and the outcome text, the name and the outcome text through `out.Field` so `--raw` behaves as elsewhere. The output pairs `checks[i]` with `root->children[i]`. That relies on `CheckSites` returning one result per name, in order, which needs a look. Since nothing is written, I don't take the directory lock here.

The category lookup and its error message are now needed twice, so I move them into `FindCategory`. It takes the argument as typed, for the message, and its converted form, for the search. The default category is the favourites root text turned into UTF-8 with `Cp932ToUtf8Lossy`, then passed through `FromTerminal` like a typed argument. That way the error message and the lookup go through one path. More than one argument is a usage error (exit 2), an unknown category ends with 1, and otherwise the command returns 0 whatever the outcomes.

The usage text has to describe the new command and the extra standard-error lines, and `Run` has to dispatch "check" to the new function.

Tests should pin down these cases:
- `check` with no argument reads the favourites.
- An unknown category gives the message and exit 1.
- Two arguments give exit 2.
- A check leaves the directory's files unchanged.
- The line format is exactly three tab-separated fields.
- After a category fetch, a site with an empty or non-http URL, or one that matches nothing, gets its "site: outcome" line on standard error, while a site with headlines gets none.